Several test files each define their own copy of the helpers that write a file (creating parent directories) and read a file back. The copies have already drifted apart in details. We want one shared implementation so fixes and behaviour stay consistent across the test suite.

This test file has its own anonymous-namespace writeFile, which creates the parent path, opens the file under QVERIFY and writes the bytes. It also has its own readFile, which returns an empty QByteArray when the file cannot be opened. Other test files carry near-identical copies. One uses QVERIFY2 with the path as its message, and a zip test adds an optional modification time. Rather than keep patching each copy, I'll include a shared test header and pull the helpers in with using-declarations for ktn::test::readFile and ktn::test::writeFile. That way the call sites stay unchanged.

The shared writeFile probably has to cover the superset, meaning the path in failure messages and an optional modified time, since the zip test relies on that. Its readFile deliberately differs: a missing file reads as a "<missing>" marker, so that test keeps its local reader and imports only writeFile. The test build needs the shared header on its include path. A QVERIFY inside a non-test-slot helper only returns from the helper, so failures should still be checked for at the callers.